The test that opens every window against a full test store, and again against damaged data files, leaves out the purchasing and register windows: purchases, quotations, the purchase log, purchases by supplier, employee vouchers, and opening the register. Several of these now read their supplier or employee lists so as to survive damage, so they need the same checks as the other windows: they open on a large store, show their rows, and on a damaged file still open, show what can be read, and tell of the damage. The test store also lacks purchase-log and quotation rows to exercise them.

The window test drives each entry of the Janelas table: it opens the window from its menu, possibly with a password, then clicks an action button, counts the rows of a named list, and reads some named widgets. The damaged-file test then breaks a page, an index or the header of a given table and opens the same windows again. None of the purchasing windows are in either table, and the test store fills sales, customers and stock but has no HistCompra or Cotacao rows. Without those rows, FHistCompras and FCotacao would open on empty tables, and damage to those tables would prove nothing.

So I fill HistCompra and Cotacao in the store's loop next to the other rows. I give them long texts: long supplier names and observations, with the quotation note saying it is there to fill pages, so that the tables span many pages and a lost page really takes rows away. The suppliers repeat every seven rows (i % 7 + 1), which gives the supplier history something to group on.

Two of the new windows do not fit the plain pattern. FCompras shows suppliers first, and its product list only fills after the user picks one and goes on. One more action button cannot express that. A step run before the action does, and defaulting it to empty keeps every existing entry unchanged. For FCompras the step selects the last row of List1, which the window's own code says is "TODOS", and clicks CPros1. Then CListarTodos fills List2. That click probably starts deferred work, so after the step I wait for forms::PendingWindowWork to reach zero, with the same 60000 ms limit the other waits use.

Three of the other windows list into a QComboBox, which the row counter does not handle: it knows tables and item views only. I count combo items, but I skip the entry reading "TODOS", because that entry is the window's own and not a row read from the file. Otherwise a window whose file is wholly lost would still seem to list one row. Texto also needs a combo case, returning currentText. For FAbrirCaixa the combo is both the list and the widget whose text is read. Its load code now clears the choice whatever could be read, so the test can probably check that the employees are offered while none is chosen.

In the damage table, each window names the file and table it reads. FCompras gets two entries: the stock table with its IEstoqueProduto index, and CadFornecedor in BD25. FCotacao, FHistCompras, FHistComprasForn, FVales and FAbrirCaixa get their one table each, with no index, because their reads are not tied to one I can name. How an empty index entry is treated by the damage kinds still needs a look. One edge to keep in mind: in FCompras a supplier register that reads nothing must still offer "TODOS" and go on, since the stock lives in another file. EscolheTodos checks only that the list exists and has at least one row before it picks the last.

Run against the full store, the test should show each new window opening with its list filled. Against each kind of damage, each window should still open, list what reads, and report the damage through the notice rather than fail or stop. Which boxes are expected exactly depends on the existing checks in Usa and the damage loop, and I leave those as they are.